When a COPY IN chunk write is cancelled after part of it has already gone out, the caller gets a plain "cancelled" result. That is misleading: the COPY has been given up, and the cancel may even belong to an earlier write. The caller should instead be told that the COPY is given up, so it does not retry or continue as if nothing went.

In write_locked, once some of the chunk is sent and cancelled() is true, and armed.given_up() is false, we call give_up_session(*state) and return cancelled_outcome(). The session is then gone, but the caller only learns "cancelled". It cannot tell that the COPY is over. Worse, the cancel mark this write sees may be a late cancel aimed at an earlier write. That earlier caller never learnt how far its write got, so this caller is the first to hear about the abandonment. A bare cancel is the wrong signal there. Since we have just given the COPY up, the honest result is the one the code already uses for a finished or given-up COPY, copy_finished_outcome(*state). Inventing a new outcome kind would be more work for no gain.

The early cancelled_outcome() when arm_write_cell fails stays as it is. Nothing has gone at that point, so "cancelled" is accurate. I'll extend the comment to explain the late-cancel case, and tidy the arm_copy_step lambda formatting while here. A test should cancel mid-chunk, including via a late cancel from a prior write. It should check that the result reports the COPY as finished or given up and not merely cancelled, and that later writes see the same.